The size-limit test fills the day file to a bit under the limit and expects the rows written at the end of the run not to fit. The leftover space is only roughly known and can hold more than one row. On a busy machine the logger may take very few samples, so those rows can fit and the test no longer checks what it is meant to. The leftover space should be fixed and smaller than a single row.

Today the test builds the earlier content from a header plus as many whole copies of `row` as fit in `Limit - 200 - earlier.size()`. Because of the integer division, the free space left under the limit is 200 bytes plus whatever remainder the division drops, which can be up to nearly a row more. A row is a timestamp and eight ",0.000" fields, so several rows can fit in that space. The test relies on the rows written at the run's end overflowing the limit. On a loaded machine a 3 s run at 250 ms may record only a few samples, and then they can all land in the gap, so the write-failure path never runs.

I want the leftover space to be an exact value, named as a constant beside `Limit`, and smaller than one row, so that even a single sample overflows. Whole rows alone cannot hit an exact size, so I drop the final newline, pad the last value with extra zero decimals up to `Limit - Room - 1`, and put the newline back. The file then ends exactly `Room` bytes short and still consists of whole lines. The padding count cannot go negative, because the whole rows never exceed `Limit - Room`. A value like 0.000 followed by many zeros is still a number, which probably keeps the program's reading of the existing file happy, but that needs a check. The header comment also needs to say why the space is below one row.